The save-dialog prompt carries an overwrite-confirmation flag as a defaulted parameter on a virtual method. Every prompter, including test doubles that only record or refuse calls, has to take and forward it, and a default on a virtual is easy to get wrong. I want implementers to need only the plain save dialog, while CommonDialog::ShowSave still honours OverwritePrompt.

Today CommonDialog::ShowSave passes options.OverwritePrompt as a fourth argument to Prompter::saveFileName. That signature declares confirmOverwrite with a default of true. Each override has to repeat it: the widget prompter, the scripted one, the null one, and the recording test prompter that just forwards it. I'd rather the interface offer two explicit entry points: a three-argument saveFileName, and a separate no-confirm variant whose base implementation falls back to saveFileName. Then prompters that don't care about the distinction need not override anything. ShowSave picks one or the other from OverwritePrompt. Only WidgetPrompter passes QFileDialog::DontConfirmOverwrite in its variant.

In ScriptedPrompter, the plain save record no longer passes a confirm value. So the record's confirmsOverwrite default must become true, and only the no-confirm path sets false. Other kinds of record now also carry true, which is probably harmless but worth checking for anything that reads the field there. The recording test prompter only overrides saveFileName, so a no-confirm save goes to ScriptedPrompter's saveFileNameNoConfirm instead and is not logged. A test should pin down that ShowSave with OverwritePrompt false produces a save record with confirmsOverwrite false, and with true produces true.